Temporary named database connections, opened to probe a copied database file, create a new server database's schema, or upgrade one from a dump, are not reliably closed. Each place closes them by hand on its own paths. In some of these places only `DbError` is handled, so any other exception leaves the connection registered. Every such short-lived connection should be closed once its work ends, however it ends, and later opens under the same name should keep working.

Right now `provisionDatabase` opens a read-only probe connection in a nested block and checks `schema::version`. It calls `Db::remove(probe)` once after the block and again in the `DbError` handler. `provisionServerDatabase` does the same around `schema::create`, and its upgrade path wraps `upgradeWithCopy` in a catch-all that removes and rethrows. The create path only catches `DbError`, so any other exception leaves the named connection open. The login probes repeat the same pattern. I want one place that owns this. My plan is a static template on `Db` that opens the connection, runs a callable on it, and closes it from a guard's destructor. The guard has to be declared before the `Db` so the `Db` is destroyed first and the name is forgotten afterwards. If `open` itself throws, the guard still runs `remove`, which is a no-op when there is no connection. The helper returns whatever the callable returns, so the login probes can yield the user name directly.

I prefer this to adding `catch (...)` everywhere, because those extra handlers are exactly what already drifted apart. The create path still needs its `DbError` handler to drop the half-made database and rethrow `initFailed`, but by then the connection is already closed. Tests should check that after a failed version check, a failed `schema::create` and a thrown upgrade, the connection name is no longer registered and a new open under it works.